The main window does not come back where it was left. Every time the launcher is started and closed, the saved window position moves down by about a title bar's height, and possibly sideways by the frame width, so the window slowly creeps across the screen. Position and size should stay exactly the same across any number of restarts, whether or not the window was ever shown.

Today MainWindow::restorePlacement reads the stored twips, using geometry() as the fallback, then resizes and calls move() with the stored top-left. ExitBtn_Click works out the state and writes geometry(). These two don't match. move() places the frame's corner, but once a window manager has framed the window, geometry() reports the client area's corner, which is lower by the title bar. Each save therefore records a point offset from what was restored, and the next start moves the window by that amount. Size is not affected, because resize() and geometry() both work on the client size. So the fix is to save and default from pos() together with size(). I won't switch to frameGeometry(), because then the saved size would include the frame and resize() would grow the window on every start.

Before the window is shown there is no frame, and pos() equals geometry's corner, so that case keeps working. I'm moving the whole placement logic out of MainWindow into the WindowPlacement unit as a restore and a save that take a QWidget. That way reading, applying and state detection sit next to the twip conversion, and any other window can reuse them. MainWindow then only calls these two, and its restorePlacement declaration goes. The state handling stays as it is: maximised and minimised are added to windowState() after the move, and minimised is checked before maximised when saving. The test should run three start/exit cycles, both never shown and shown with events processed, and check that WindowLeft, WindowTop, WindowX and WindowY come back unchanged every time.